The same HTML-escaping routine for favorite pages is written out in more than one place. The chat data manager (FavoriteChatDataMgr) has its own local helper, and the dynamic content converter repeats the same two lines in its escapeText. A shared page-text helper already exists beside them. Because the copies can drift apart, a fix to one can leave chat notices, image tags, mentions and dynamic posts escaping the same text in different ways. All favorite page text should be escaped by one shared routine, with exactly the output it has today.

Right now FavoriteChatDataMgr keeps a file-local function, escaped(). It runs QString::toHtmlEscaped and then also turns the single quote into "&#39;", so its output works in text nodes and in attributes under either kind of quote. Nearly every place that writes user or environment text into page HTML goes through it. That covers the file-receipt notice, the plain-text fallback in handleJsonTextMsg, the quoted nickname in handleRecallMsg, the thing named in getFileNoticeText, and the src, name and fileid attributes in both image-tag builders. It also covers the selected colour, the own jid and the own display name in handleMetion, and the first step of preparedText. CDynamicContentConverter::escapeText has the same two steps inline. The page-text helper already provides html(), which sits next to jsString, jsCall and fill.

Having two private copies of one rule is the real problem. If they are left alone, sooner or later one gets a fix the other lacks. I will drop the local helper and call CFavoritePageText::html everywhere it was used, and make escapeText forward to it as well. I am keeping escapeText as a thin wrapper rather than deleting it, because its callers probably reach it by that name and changing them is not needed.

Before I switch anything over, I need to confirm that html() produces exactly what escaped() produces, including the "&#39;" for the single quote. Any difference would change the output in places where it matters. The attribute builders put values inside double quotes, but the old helper covered both quote kinds, and I don't want to reduce that. The subtle case is handleMetion. preparedText escapes the whole text first and only then matches the {{@id|name}} tokens, so the captured id is in its escaped form. myId is escaped the same way so that the comparison id == myId still works when a jid contains "&" or a quote. Any change to the escaping would silently break that match.

Some things must stay as they are. The display texts set next to the escaped content, in the receipt notice and in the recall message, remain unescaped plain text. The translated "recallOneMsg" and the notice span markup are added after escaping, as before. kAllMembersName is still used unescaped when the id is kAllMembersId.

The same helper is being tightened in the same pass. jsString moves to an allow-list of plain characters. Non-ASCII passes through except U+2028, U+2029, non-characters and control characters, and everything else becomes \uXXXX. The dialog's remaining CJavaScriptText::call uses move to jsCall. fill now looks up placeholder names without the surrounding "@", so the value maps in the chat message dialog lose those "@" in their keys. A readTemplate for loading page templates comes along as well. None of that touches this manager directly, but a build of the whole set is needed. I also still need to check whether anything else referenced the old local helper or CJavaScriptText.

A test should pin html() on a string containing <, >, &, " and ' against the old escaped output. It should check that a mention whose jid contains "&" is still recognised as the user's own, and that getRelativeImgTag keeps quotes in names inside their attribute. For escapeText, it should show that the output is unchanged for the same input.